The PC speaker sounds wrong. Today the host is only told "the speaker now sounds N Hz" at the moment the program's thread gets to it. The audio side then picks the change up whenever its next buffer happens to run, with fades and rounding to whole periods. Tone lengths therefore wobble with scheduling and buffer size, and the pitch is a rounded frequency, not what the timer really produces. The host should learn exactly when in machine time each change happens and which timer divisor sounds. Then tones a whole number of frames long come out exactly that long, at the real pitch.

Right now update() works out a frequency from port 61h and the channel 2 divisor. When the gate is open, it reports sound_hz if the divisor matches what pc_sound produced, and otherwise PC_PIT_HZ divided by the divisor. It then calls machine_host()->speaker(hz) only when that frequency changes. The call carries no time, so the host cannot place the edge. The SDL host keeps the value in an atomic that its callback polls, and the edge lands wherever the callback happens to be, plus 4 ms fades. The divisor is also thrown away, so the host cannot rebuild the true timer wave.

I am changing the host interface to speaker(at, divisor). The time is counted in timer clocks, and whole BIOS ticks are 65536 clocks. For the time I add pit_now(). It takes machine_now_us(), finds the current tick from PC_TICK_HZ, and measures how far into the tick we are using pc_tick_start_us. It converts that to PIT clocks and clamps it to 65535, so rounding can never spill into the next tick. A change made at the start of a tick then falls exactly on a multiple of 65536, which is the property I need. A simpler idea is to scale microseconds straight to PIT clocks, but that would drift against tick boundaries, and whole-frame tones would come out a clock or so off.

In update() I keep a new speaker_div field holding the divisor the host has heard. It is 0 when the gate is not fully open. I notify the host whenever that value changes, which is a different test from the frequency test. Two divisors can map to the same reported Hz, and the host must still hear the change. The frequency logging for ZEP_SPEAKER_LOG stays keyed on the frequency, so the log's format and semantics do not move. A zero divisor with the gate open still means silence both ways, because div is 0 in that case. The speaker_state global starts zeroed, so the first real tone is always sent.

Every host has to take the new signature. The null host is trivial. The SDL host replaces its callback synthesis with a synth that the program thread feeds with timed divisor changes and the callback renders. That needs the audio clock in the same PIT units. I still need to check that synth_fill's timing matches pit_now's tick alignment. A test should pin down that a change at a tick's start reports exactly tick*65536. It should also check that an in-tick time never reaches the next tick's value, and that a divisor change with an unchanged Hz still reaches the host.